The GIF tests build LZW pixel streams in two places. The generator that checks our GIF and PNG reading against Qt's reader has one encoder, and the decode-bomb helper that makes huge one-colour GIFs has another. Both pack codes into bits, grow the code size, restart after a clear code and split the bytes into sub-blocks. The two copies already differ in small ways, so a fix to one can miss the other. I want a single shared way to write GIF codes and sub-blocks that both use. The generated files must stay byte for byte what they are now, so the existing comparisons still mean the same thing.

Today `lzw()` in this test keeps its own state: the bit accumulator, the bit count, the code size, the next table entry and the limit. Its `put` lambda appends whole bytes and widens the code size when `next >= limit`, the code is at most 4095 and the size is under 12 bits. A `restart` lambda writes the clear code at the old size and then resets the table and sizes. `subBlocks` cuts the output into blocks of random length from 1 to 255 and ends with an empty block. `flatGif` among the bomb helpers repeats the same packer, hard-wired to a minimum code size of 2 and without the 12-bit guard, and it writes fixed 255-byte blocks.

I'll move the packing into the shared bomb support as a small writer class built from the minimum code size. It offers the clear code, `put`, a `restart` that only resets the next code and the sizes, and `finish`, which pads the last byte. A function for sub-blocks takes an optional block-size callback and uses 255 when none is given. The two callers track table entries differently: this file uses a pair map, while `flatGif` counts run lengths. So the writer can't own the table. It exposes `nextCode` publicly, the caller advances it, and each caller clears its own table. The caller writes the clear code itself before calling `restart`. That keeps the old order, with the clear code going out at the old width and the widening check still seeing the old `nextCode`.

I need byte-for-byte equality. The random sub-block sizes have to draw from the rng exactly once per block and in the same order, so the seeded files don't change. The callback runs once per loop iteration, and its result is clamped to 1..255, which the distribution already satisfies. Empty data still gives just the terminator. Adding the 12-bit guard to `flatGif`'s path probably changes nothing, because that path clears once `nextCode` reaches 4095, before the limit of 4096 at 12 bits could trigger growth. I'd still like to confirm it against a known output.

The test should pin that the generated GIFs still decode to the same pixels as Qt's reader across the many seeded layouts and that `flatGif` still yields its full pixel stream. A direct check would help too: encode a short pixel run both through the writer and by hand, and compare the bytes.